The PK test's Start still drives the KZ by waiting in place: it takes the wire, sends its lines with blocking holds, then sits in a wait loop for the calibration readings. A page change therefore cannot cut into a running Start. Done, Escape, a lost port or a silent KZ only take effect once those nested waits return. The stop lines after an interrupted Start depend on catching the moment the wire frees up. Start, Done and the undo should run as ordinary link sequences. Whatever ends a Start should end it promptly and leave the KZ neither streaming nor with its speaker off.

Today `start()` opens a `DeviceLink::Sequence` and calls `sendStart()`. That function sends `kSpeakingFirst`, `kAmplifierOff` and `kTouchMode`, with prompts between them, each step followed by `m_link.hold()` through `pause()`. Then `awaitCalibration()` loops on `waitForAnswer` with `kCalibrationWaitMs` until `calibrationEnds()`. Undo works the same way. `undoStart()` tries to take the wire, and if it can't, it sets `m_undoPending` and relies on a `wireFreed` handler that posts a zero-delay `singleShot` to retry. Everything runs inside nested waits, so the order of events depends on who returns first. There is also a `Stopping` state to cover the time `endStart` spends blocked sending the stops.

The link is gaining the ability to run a queued sequence of steps itself: sends, holds, stop conditions and an end callback, each tagged with a kind that decides what happens when a click, a page change or Escape arrives. I want the PK test on that model. `start()` will build the whole line sequence as an end-on-page-change kind and hand it to `m_link.run`. The setup that used to run under the wire (state to `Sending`, button to Done, calibration restart, mode) becomes the first step. Each later step is guarded by a stop check on `!startGoesOn()`, so Done or leaving the page stops it at the next step. `m_amplifierOff` and `m_streaming` are set in a step after their line, because the echo in `commandSent` clears `m_amplifierOff`. The end callback goes to a new `sent(WaitResult)`.

The calibration wait then needs no wire at all. A single-shot precise timer at `Pacing::scaled(kCalibrationWaitMs)` replaces the polling loop. `sent` starts it, and `takeReading` restarts it on every accepted reading while `Calibrating`, or ends with `Calibrated` once ten are in. Its timeout means the KZ is silent. `portLost` counts as silent too, and the link's new `leaveAsked` (Escape) counts as Stopped. Done while `Calibrating` now calls `endStart(Stopped)` directly instead of marking `StopAsked`. `pageChanged` ends a calibrating Start with `PageLeft`. One edge case: a KZ that streams at once may have delivered all readings during the prompts, so `sent` checks `isCalibrated()` before arming the timer.

For `PageLeft`, `endStart` only sets `m_undoPending` and returns. The page change's own stops should go out first, and afterwards only what they left undone. Presumably the rest of `pageChanged` runs `undoStart` for that; I still need to check. In `endedBy`, a hidden page now wins over `isCalibrated()`. A Start cut off by leaving the page must take that path even if it happened to be calibrated, or its stops would jump ahead of the page change's. `endStart` also stops the timer, and the `Stopping` state goes away.

`undoStart` builds an own-kind sequence that sends `kStop` plus a hold (when a stop is owed or `m_streaming` is set) and `kAmplifierOn` plus a hold, and runs it. The link queues it behind whatever holds the wire, which replaces the `wireFreed` retry. It clears both pending flags up front, consuming `m_stopPending` with `std::exchange`. Done from `Idle` becomes a click-kind sequence with the same two lines. `sendStop`, `pause`, `sendStart`, `calibrationEnds` and `awaitCalibration` are removed. The header needs the new declarations and the `QTimer` member, and the `<tuple>` include gives way to `<utility>`.

Tests should pin down several cases. A page change during Start's first hold ends it, and the undo lines follow the page change's lines. Done during calibration sends stop then speaker on. A silent KZ ends after one scaled wait from the last reading, not from the start. Ten readings end with Calibrated, including when they all arrive during the prompts. Escape and a lost port end the calibration. A click arriving while Start runs is handled as the link's policy for that kind says.